The sources no longer follow one layout. In the cart code, function definitions open their brace at the end of the signature, while neighbouring files put it on its own line. Long lines, especially the embedded SQL strings, also run well past the narrower width the rest of the project uses. Mixed styles make diffs noisy and reviews harder, and a formatting check cannot be enforced while the tree disagrees with itself. The whole codebase should follow the agreed style consistently, with no change in behaviour, SQL text or results.

The cart file defines TCartItem and TCartManager: the constructor, the per-line amounts AraToplam, IndirimTutari, KDVTutari and SatirToplam, and the manager's AddItem, FindByStokID, RemoveItem, UpdateQuantity, UpdateDiscount, Clear, CheckIndex, the two GetItem overloads, the Sum template and the four totals. Each definition puts its opening brace on the signature line, and the constructor ends its initializer list with an inline empty body. The sales-posting code, the account and document code and the load-generator main already put function braces on their own lines. However, they carry SQL literals and call chains that run past the line width the project now wants.

The problem is formatting drift, not logic. Probably the formatter settings changed, or some files were never run through them, so the tree is inconsistent. I want to reformat the affected files so a formatting check can pass across the whole project. Hand-editing only the worst lines would leave the same mismatch for the next person.

I am reformatting by tool, not rewriting anything, because every change here must be semantically empty. In the cart file, only function-definition braces move to a new line. The inline empty constructor body becomes an opening and a closing brace on separate lines. Control-flow braces such as the one after if (!Tartimli) stay attached, and the short lambdas passed to Sum stay on one line. The template signature for Sum also stays on a single line. The comment about a KDV rate of -100 % or below sits above unchanged code, and the factor > 0 guard is untouched.

The other files need more care because their long strings get rewrapped. The SQL relies on adjacent string-literal concatenation inside QStringLiteral. Splitting a literal at a new point only works if the spaces at the ends of fragments are kept. "... TerminalID, " followed by "VardiyaID, ..." must still join into valid SQL, and the odd triple space in "SELECT TOP 1   CASE" must survive unchanged. The kOpenShift pair, with its UPDLOCK, HOLDLOCK variant and its IFNULL variant, must keep identical text; only the indentation moves. The Param chain in CarryOverCustomer is broken one call per line, and the same calls run in the same order. InsertHeader's parameter list and the provisional FisNo expression are rewrapped without touching the format string "yyMMddHHmmss". In main, the Products loop and the open-shift query are rewrapped, and the comment about not pinning an old snapshot stays.

Beyond these files, any other sources the formatter touches need a look, and so does whatever holds the formatter configuration or a CI check. Both should agree with the layout I apply, or the next run will flip it back. I also need to keep unrelated edits out of the formatting pass, so a reviewer can trust that nothing behavioural moved.

No new behaviour needs testing. The existing cart tests should still pin down the totals: net amount from gross via the KDV factor, the discount, the VAT on the discounted amount, line totals, merging of non-weighed items by StokID, and out-of-range indices throwing from CheckIndex. For the rewrapped SQL, a round trip that inserts a sale header and lines and reads them back would confirm that the concatenated statements are byte-for-byte what they were. A formatter dry run in check mode should then report a clean tree.